The viewer tool opens its window even when there is no real display, for example under a dummy or offscreen video driver. The result is a window nobody can see. It should only open a view on a real display, and otherwise decline cleanly, the same way the show does.

Right now OpenView calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as permission to build a window. It then sizes the window from RGS_SIZE, scale and v->count. SDL can bring up video on a driver that has no visible output, so the tool "succeeds" and renders into nothing. The show apparently already refuses that case through a shared video start-up in platform/message.h, ZELKOR_StartVideo. I want the viewer to use that same gate rather than its own copy of the check, so both programs agree on what counts as a real display. OpenView keeps returning 0 when video is not available. Callers should be unaffected, though I should look at whether ZELKOR_StartVideo already reports the reason itself, so the viewer doesn't add a second message.

Edge cases are a missing display, an offscreen or dummy driver, and a normal desktop. Only the last should go on to create the window. A test should force a non-visual driver and confirm that OpenView returns 0 without creating a window. It should also confirm that a normal display still opens one with the computed size and the tool-plus-files title.